A thumbnail of a negative is measured differently from the full scan, so a preview prints differently from the final output. The resampler blends clipped light into the film beside the sprocket holes. Those blended samples pass the bare-light bound, run thinner than the base in blue, and pull the measured base down. That base is what the holder's rejection is measured from, so the dense end of a dense picture gets cut.

Separately, the inset region on a small image can lose a row or column to rounding. That matters when a thin area starts right at the inset edge.

Wanted: a thumbnail's dMin and dMax should match the full scan's within a small tolerance in both of these situations.

Today the analyzer drops samples whose luminance density lies below bareLightBelow and counts everything else. On a full-resolution scan the sprocket holes are sharp, so that is enough. On a Lanczos-downscaled thumbnail, the kernel's central lobe mixes the clipped light into a pixel or two of film on every side of each hole. Those mixed samples are not thin enough to fall below the bound, yet in blue they are thinner than the real base. They lower dMin and, through it, the range that the holder's rejection uses, which clips a dense picture at its dense end.

Lowering the bound further is the wrong fix: any threshold a mixed sample still passes will always have some sample that straddles it. What I want is to leave out the neighbourhood of the light. I will mark the light samples on the sampling grid, dilate the marks by a reach of two pixels (or one stride, where the stride is coarser), and drop the marked samples from every percentile. The dilation is separable, first along the rows and then across them, so it stays cheap on large scans.

This applies only to negatives. On a slide, highlights can be as thin as the light and the picture beside them is genuine, so excluding around them would distort it. For that reason, a slide whose frame was found should get no light bound at all, handled in the caller that computes the bound. Inside the frame only the picture lies there, and the light's bands show on a large scan but not always on its thumbnail.

The second mismatch is insetRegion. It currently truncates inset·width and (1−inset)·width, so a small image can lose up to almost a whole pixel at its right and bottom edges, while a large image loses only a sliver of the same area. If a thin area begins exactly at the inset edge, the thumbnail misses it. Rounding each side to the nearest pixel boundary keeps both sizes within half a pixel of each other. The existing floor of one pixel between the edges still holds.

The existing bare-light test changes as a result. It has a band of light, and the two rows on either side of it are now within reach and go with it, so the sample count drops from 9000 to 8800. dMin should still come from the film at 0.3. The new test renders a 1280×957 scan and its 320×239 Lanczos thumbnail for two cases, each analysed at inset 0.08, and requires dMin and dMax per channel to agree within 0.01. The first case has clipped holes in the rebate beside a dense picture, with a bound of 0.24. The second has a thin area starting at the inset's edge, with no bound. The header comment on analyze also needs to describe the new exclusion.